The trip export window finds the year archive it reads by reaching through a global pointer to the long-lived trip card and reading that card's file label. The export therefore only works if some trip card has been registered globally, and it reads whatever that card shows rather than the card that actually opened it. Each export should read the archive of the card that opened it, with no shared global. That makes the windows independent and testable. Switching the card to another year should change what its export shows.

Today the trip export window reads the archive name from the trip card that `frmServizi` points to. That card's `lblFile` is a public member. `TripRegister::prepare` in the test sets `frmServizi = &card` and writes the archive into `card.lblFile`, and `TearDown` has to null the global again. The benchmark and the trip list tests do the same. The old test even pokes a different path into the label and opens the export window directly. So it proves the label is read, but not that the export the card opens uses the card's own archive.

The fix I'm going with is that the card hands the export window its archive when it opens it. The other trip windows already take a destination the same way. The card's label becomes private, reached only through `Controls(card)`, and the card trims it in `archivePath()`. The test harness then needs a hook of its own: `ExportWindows` gets a `prepare(Window&)` override that forwards to the register. For trips that hands over `archive()`. `FleetRegister` gets an empty overload, since the fleet archive comes from elsewhere. `prepare(Card&)` keeps filling the card's label with blanks on both sides, so the trimming is exercised. All `frmServizi` bookkeeping in `TearDown` goes away.

I could keep opening the window directly and just call the archive setter in the test. But that would only test the setter, not the wiring. Instead the test presses the card's `cmdEsportaClick`. It catches the modal through `dialogs.onModal` and checks that it is a `TfrmExpServizi`. It shows the window so the grid fills, then records the row count and the plate in the first row before closing it. The card's 2026 archive must give one row with "2026 ONLY". After `openYear("2025")` the card names an archive that does not exist yet. The export must then create it empty, show 10 rows with an empty plate, and leave `2025.via` on disk.

A few edge cases matter. The label's surrounding blanks must not end up in the path. A failed cast must not crash the lambda, so it returns early after the failed expectation. The card has to pass its current archive each time it opens the export, not one it cached earlier. Other callers of the export window, such as the benchmark's `Hand` helper, probably need the same handing-over. That still needs checking wherever the window is opened.